In the production-block panel, the chart of blocked weight by age band and sector goes wrong after the panel's query is reopened or closed. The bars are rebuilt, but the old axes stay painted on the chart. Stale category labels and value scales then overlap the current data, and the chart becomes misleading or unreadable. Every refresh should show a clean chart: the same title "Peso bloqueado por faixa de idade e setor", no animation, legend on the right, and only the axes and bars for the data now loaded. When the query is closed or empty, it should show an empty chart.

Right now MontaPainel creates a single QChart with its title, no animation and the legend aligned right, and hands it to Chv_Painel. After that, Qr_PainelAfterOpen and Qr_PainelAfterClose call MontaGrafico with Chv_Painel->chart(). MontaGrafico clears that chart in place. It calls removeAllSeries, then walks grafico->axes(), calling removeAxis and deleting each axis. Then it returns early if the query is inactive or empty; otherwise it fills the per-sector map and adds new series and axes. The symptom is that a chart whose series and axes are taken out and put back keeps painting the old axes. So clearing in place isn't reliable, probably because Qt Charts leaves the removed axes' graphics items behind on the scene.

I could keep fighting the reuse: hide the axes before removing them, detach the axes from each series first, or call update on the view. Each of these bets on internal behaviour of Qt Charts that has already let me down once. A fresh chart has no leftover state by construction. So MontaGrafico should take the QChartView and build a new QChart each time, with the same title, animation option and legend alignment. It then installs the new chart with setChart and deletes the old one. I set the new chart first and delete the previous one second, so the view never points at a freed chart. The empty or closed case still returns early, but only after the swap, so closing the query leaves a titled empty chart rather than stale bars.

With this, MontaPainel no longer needs to create the chart. It keeps only the antialiasing render hint on Chv_Painel. Both call sites pass Chv_Painel instead of its chart. The first call replaces the view's default chart, which should be fine to delete since setChart releases the view's ownership of it. Still, I'll check that no other code holds a pointer to Chv_Painel->chart() across refreshes, because such a pointer would dangle after the swap.

A test should open the panel's query with data that has several sectors, reopen it with a different set, and check that the chart holds only the current series and axes. It should also close the query and check for an empty chart that still has its title. Repeated open and close cycles should keep the view's chart count at one and not leak or crash.